The tap can now send sealed datagrams (-A), but batching still builds every datagram as if it were the older encrypted format: it writes the old header, places records right after that header, and fills up to a budget that leaves no room for the sealed mode's tag. Sealed datagrams therefore get the wrong header, and a full batch plus its tag can be larger than one UDP datagram can carry, so those records would be lost. Batches for a sealing sender should use the sealed layout and stay within one datagram, and the existing mode should behave exactly as before.

Right now the batch code is built around one layout. `data_budget` is a constant, `tap_max_datagram - tap_header_size`. `reset` always calls `tap_write_header`. `tap_batch_add` writes each record at `b.buf + tap_header_size + b.data_len`, and `tap_batch_flush` computes the wire length as `tap_header_size + b.data_len`. The sender's `prepare` is getting a sealed path that seals the buffer in place and appends a tag after the records, returning the new length through a pointer. For that to work, the batch has to write the sealed header, start the records where that header ends, and keep the tag's bytes free at the end so the sealed result still fits in one datagram.

I decide the layout once, in `tap_batch_init`. The test is `sender && sender->encrypt && sender->sealed`, which matches the condition `prepare` uses to take its sealed branch. From that I set two new fields on `tap_batch`, `header_size` (either `sealed_header_size` or `tap_header_size`) and `tag_size` (either `sealed_tag_size` or 0). Their defaults are the Speck-mode values, so a batch that is never given a sealer keeps today's numbers. The other option the code suggests is to branch on the mode at every place that touches the buffer, or to reserve the larger header and the tag for both modes. The first spreads the same check across four places. The second would move the record offset and shrink the budget in Speck mode, which would change that wire format. Keeping the sizes in fields means each place that used a constant just reads the field.

`data_budget` becomes a function of the batch: `tap_max_datagram - header_size - tag_size`. `reset` uses it to refill `data_pkt_avail`, and `reset` writes the sealed header when `tag_size` is nonzero. The truncation in `tap_batch_add` has to use the same per-batch budget, or a sealed batch would accept a frame too long to fit once the tag is appended. `prefix_size` only moves so that it stays above the new function. The flush log still reads the count at `tap_count_offset`. The new tests set that same offset in sealed datagrams, so I expect the field sits at the same place in both headers, but I still need to check that in the header definitions.

There are other things to check. The `own` buffer and the send-queue slots need to hold the records plus the tag, and with this budget that total should be at most `tap_max_datagram`. Also, `b.buf` is replaced by a queue slot on every reset when a queue is given, so the header has to be written again each time. The existing comment about in-place encryption already covers that for both modes.

The tests should check that, in sealed mode, a full batch and a frame that gets cut both produce datagrams no larger than `tap_max_datagram` after sealing. A frame that is too long should be cut to the budget minus the record header and prefix. A collector using the right key should open the datagrams and get back the records. Speck-mode batches should keep their current header, offsets and budget.